When a database call hangs, such as a slow connect or a long-running statement, the console shows nothing, so a person cannot tell whether the run is stuck or what it is waiting for. A long driver wait should show a notice saying what it waits for.

DriverCall runs the ODBC call on the driver thread and polls in slices of kSliceMs, watching for a stop signal. Nothing tells the user what is happening while it waits. The run already has a wait notice that socket waits report to. I want driver calls to report to that notice too. DriverCall should build the text and the time bound. For a connect, the bound is the login time-out and the text names the DSN. For a statement, the bound is the query time-out read through SQLGetStmtAttr, or 0 if the driver does not give it. A WaitScope then ticks on each slice. It has to end before the stop handling starts and again after a normal return, so the status line is gone before any diagnostics are written.

Statement callers often know best what is awaited, for example a fetch. So I add an optional string_view `awaited` parameter, defaulted to empty, which keeps every existing caller compiling. When it is empty, the notice says "to answer" plus the statement's first word. That needs the string_view include here. An edge case is statement text that is blank or a single word; a test should cover it. Tests should also confirm that no notice appears when db.Out has none, and that the notice text is right for a connect and for a statement.